Every voice recomputes its filter coefficients on every block, even when the parameter values, the filter envelope and the note have not moved since the last block. This costs CPU across many voices for no gain. It should skip the repeat work while the output stays exactly the same.

Right now prepareFilter works out the cutoff note from filterFreq, key tracking and velocity, and from that and filterResonance derives g, k1 and k2 every block. It then sets up filterRamp to glide from lastG, lastK1 and lastK2 to the new values. The glide has to keep running every block. The coefficient math does not: it depends only on the values, the filter envelope level and the note. So I'm splitting the math into planFilter, which stores plannedG, plannedK1 and plannedK2. I keep it in the same caching style the oscillator plan already uses with plannedVersion.

I'll reuse only when the conditions below all hold. valuesVersion is nonzero and equals filterVersion. matrix->anyVoice is false, since per-voice modulation could move the values. The envelope level equals filterEnvelopeLevel. forgetPlan must also reset filterVersion so that a new note forces a fresh plan. A test should check that the ramps come out the same whether the cache hits or misses, including in the first block after a retrigger.